Half speed does not give exactly twice the frames today. It comes out a little short, between about 1.9 and 2.0 of the input length. Half-speed playback and `trackwell process --half-speed` should give exactly double the length at the source's rate.

The chain is built the same way everywhere it is used. The half-speed stretcher alone should produce the slowed stream.

Right now LinkStages links half speed as a pair. The metronome and the slow-down pitch stage at -50 are appended only when both are set, and if only one is set, both are left out. The S.O.L.A. seams in that pairing take DivSize / 4 frames per buffer, so the output length comes out inexact. I'm changing it so the metronome makes the whole half-speed stream at the source's rate. It passes audio through unchanged when half speed is off. LinkStages will then append the metronome whenever it is set and never link slowDown. I'm keeping the slowDown field in TStages, set up at pitch -50 but unlinked, rather than deleting it. Callers probably still fill it in.

The chain test has to change. With pitch, ring, volume and metronome present, equalizer's input becomes the metronome, and slowDown's input stays nullptr. A partial stage set with only volume and metronome now ends at the metronome instead of volume. The window test and the benchmarks need the same rewiring. The process test can then demand exactly twice the frames.